The command-line record checker has no way to check BNA files: the employers' monthly contribution statements to the health insurers. BNA is unlike the procedures it already knows. An old-form trailer carries a control sum that must equal the signed totals of the file's statements. Today the tool cannot collect those totals or hand them to the trailer, so BNA trailers cannot be checked. BNA should be selectable like the other procedures. Its files should be checked from header to trailer, with the statements' totals summed per file and compared by the trailer. The help text should explain this.

Today the checker knows a fixed table of procedures in kProcedures. Each row is built by procedure() from an export list's kFrame and kRecords. A data record is found by identifier through find_record_entry and checked either by an ordinary RecordCheckFn or by a handle check. The trailer is called through TrailerCheckFn with the SenderKind, the VoszSummary (or null when the header was unusable), the timestamp and the count of records between header and trailer. Nothing flows from the data records to the trailer except that count, which lives in FileState::between.

BNA needs more than that. The BNA exports introduce two more shapes: SumRecordCheckFn, where a BW02 statement hands back its total through a trailing double pointer, and TrailerCheckWithSumFn, where the trailer takes an extra const double pointer with the expected control sum. So the checker has to carry a running sum per file. The natural home is FileState, because it is already reset to a fresh value when a trailer ends the file. I'll add a control_sum double there, starting at zero, so each file's sum starts clean and a header-less run of records also accumulates from zero.

I considered two ways to fit the new shapes in. One is a new kind of procedure with its own dispatch. The other is extra optional pointers on the existing structures. The code already models variants as parallel pointers in RecordEntry (check versus handle_check), so I'll follow that. RecordEntry gets a sum_check alongside check, and Procedure and FrameExports get a trailer_with_sum alongside trailer. In check_record, a record whose sum_check is set is called with a local total initialised to 0.0, and that total is added to the file's sum. Otherwise the plain check runs as before. The trailer prefers trailer_with_sum when it is present and passes the address of file.control_sum. The other procedures leave these pointers null, and their calls keep the same arguments. I'll hoist the summary-or-null expression into a local so the two branches don't repeat it.

Some edge cases matter here. The public header says the BW02 sets its total to 0.0 first, and that only old-form statements hand back a value. Even so, initialising the local to zero keeps the sum safe if a check returns early. The trailer compares the sum, rounded to the cent, and only the old-form trailer uses it. Because the checker always passes a non-null pointer, the choice between comparing and ignoring stays with the export. A record after a trailer without a new header lands in a reset FileState, so its total never leaks into the previous file's comparison. Records that are too short to be recognised never reach sum_check, so they contribute nothing.

Beyond the dispatch, bna_exports must be included from "employer/bna/exports.def" through procedure_exports.inc. The procedure() helper has to copy frame.trailer_with_sum, and the row "bna"/"BNA" goes into kProcedures. The file comment and the help text in print_help should say that the caller adds up the statements' totals and the trailer compares them with its control sum. The procedure_exports.inc expansion probably has to fill sum_check and trailer_with_sum for the new row kinds, which needs a look.

Tests should pin several things down. A BNA file whose BW02 totals, including negative ones, match the trailer's SUMZAHL and VORZEICHEN passes, and a mismatch is reported on the trailer. Two consecutive files keep separate sums. A header-less stretch still sums. The other procedures' results are unchanged.